ScriptedPrompts is the test double that plays back scripted answers to prompts. Its inputBox and passwordBox each carry their own copy of the "pop the next scripted input, or return nothing when the queue is empty" logic. This duplication should be consolidated so the shared dequeue behaviour lives in one place and cannot drift between prompt types. Observable behaviour must not change.

At present inputBox and passwordBox each record the prompt in `shown`. They then check whether `inputs` is empty and return std::nullopt if so. Otherwise they move the front element out, pop it, and return it. The two bodies are identical apart from the kind string, and the other prompt methods probably follow similar patterns. I want both to delegate to a shared `take(queue, fallback)` helper. It returns the front element and pops it, or returns the fallback when the queue is empty. Passing a default-constructed std::optional<QString> as the fallback keeps the empty-queue result as nullopt. Making the fallback explicit also lets other prompts reuse the helper with their own defaults.

I need to check whether `take` already exists or needs adding, likely as a template. It must move the element out before popping, not copy a reference that pop_front then invalidates. A test should pin down that both prompts consume inputs in order from the one shared queue, that a scripted nullopt comes back as nullopt, and that an exhausted queue yields nullopt. It should also confirm each call still appends to `shown` with the right kind, prompt and title.